Copying a DVD-R dual layer disc back from the drive goes wrong when its tracks were recorded in layer jump mode, and incremental multi-session DVD-R DL sources are not covered by the copy tests at all. A layer-jumped track is stored in pieces on the disc, not as one straight run of addresses. Reading it as if it were contiguous gives the wrong data, and copies compare as different. Copies from such sources should read every block in its real place. Writing the track-at-once mode page should also not leave the test recorder claimed when no claim was held before.

Today the virtual recorder test transport forwards ClaimExclusive to its device, but there is nothing to give that claim back. So any code that takes the claim only for a short query, such as selecting the track-at-once write parameters page, holds the virtual device for good. The drive handle layer is getting a helper, WithClaimForQuery. It claims for the duration of a callback and then releases, but only if the claim was not already held. That helper needs a way to release on the transport, so I am adding VirtualRecorder::ReleaseExclusive, which calls device_->Release(this). This mirrors the existing ClaimExclusive.

The more obvious route would be to skip the claim inside WriteTrackAtOnceParameters. But ClaimForChange returns an error when the claim fails, and that check looks worth keeping. Keeping the claim scoped to the query keeps that check and still leaves state as it found it. The held case matters. If the recorder already owns the device, WithClaimForQuery must not release it, or a recording that is in progress would lose its claim partway through.

While I am in this file I am also rewrapping the one-line forwarding methods: SetNotReadyForMs, SetNotReadyForCommands, PressEjectButton, RemoveMedium, CorruptNextData, ClearFaults and CommandCount. Each now spans several lines, and CorruptNextData's parameter list is wrapped. This is formatting only, and the behavior of each stays the same. The wider work, reading block runs around a layer jump in DriveTrackSource, happens elsewhere. Tests should pin down that the new DVD-R DL multi-session sources (incremental, and layer jump) copy and compare equal. Probably they should also show that a later exclusive claim by another user succeeds after the mode select, which proves the release happened.